Stream reports show language tags as they come from the container. Many real files carry a language name ("German", "Deutsch") instead of a code, so tracks show up inconsistently. Names in English or in the language itself should map to the table's three-letter code. Other free text should be left alone.

Today the language table maps codes only. `languageTable` and `preferredLanguages3Letter` work on identifiers such as "en" or "en-GB", so a track tagged "German" or "Français" has no code to resolve to. The stream report probably needs a lookup from name to code before it falls back to treating the tag as free text. I'll build the lookup once, lazily, from `kCodes`. For each pair I take the Qt language for the two-letter code and skip `AnyLanguage`. I insert its English name, then its native name when `QLocale(language)` really resolves to that language and the name is non-empty. Keys are case-folded so "german" matches. Deriving names from Qt's locale data avoids a hand-kept name list that would drift from the table.

Edge cases are codes like "eng" and phrases like "German Dub". Both must return no value, and so must an empty string; whole-string matching handles this. The header declaration goes next to the other helpers. Tests should pin down English, lowercase and native names, including "Deutsch", "Français" and "日本語", plus the three negative cases.